Today the drawing of a block file can only be made by opening the editor window and exporting by hand. We want chokusho to write drawings straight from the command line, as PDF, SVG, PNG or DXF, without opening any window. This has to work in scripts and batch jobs, and on a Linux machine that has no display. Standard output should list the files written. Standard error should carry only what went wrong.

Right now main answers --help and --version through TerminalAnswer and otherwise builds a QApplication and opens frmMain. A QApplication needs a windowing platform, so on a headless Linux box the program cannot even start. For export I check AsksForExport before the QApplication is made and build a QGuiApplication instead. Painting to PDF, SVG and images only needs the GUI module, not widgets. Off Windows, I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't already chosen a platform. That way an explicit choice still wins. Then I hand QCoreApplication::arguments() to ExportFromCommandLine and return its exit code.

Qt prints set-up noise, such as a missing XDG_RUNTIME_DIR or a substituted font. That would bury the per-file errors on stderr. So I install a message handler that passes on only critical and fatal messages, through WriteToTerminal with the Error stream. WriteToTerminal therefore needs a stream parameter, and that change happens alongside this one. The application name still has to be set so settings and paths resolve the same way as in the GUI. A test should pin down that --export and --export=... are detected anywhere after argv[0]. It should also check that a malformed request returns the usage exit code.